Polyhedron::Intersects(LineSegment) judges a segment's crossing point against each face with a fixed 0.001 tolerance, whatever the solid's size or coordinates. On small solids, such as ones scaled to a hundredth or a thousandth of a unit, that band is as wide as whole faces, so the intersection test gives wrong answers. The tolerances should follow the solid's size and the segment's magnitude, the same way the other containment queries now do.

Today Intersects first tries Contains. Otherwise it walks every face, intersects the segment's line with the face plane, and keeps t within [0, 1]. It then calls FaceContainmentDistance2D with a hard-coded polygon thickness of 0.001f. That thickness, and the unit-scale axis band in the 2D crossing count, are absolute lengths. When faces shrink toward or below them, a point well off a small face can still be accepted. The containment oracle tests now run the test solids at scales 1, 0.01 and 0.001, and the contains and closest-point code take their margins from the solid's bounding box, so this path should match.

I'll compute ContainmentTolerances::For once, before the loop, from MinimalEnclosingAABB() and the larger of MaxAbsCoordinate over the segment's two endpoints. The endpoint magnitude matters because float error in the plane hit grows with coordinate size. For each face I'll call TestPolyhedronFace, passing tolerances.planeThickness and tolerances.axisBand, and accept a hit when test.distance is at least zero. I'm choosing this over simply swapping the constant in FaceContainmentDistance2D because it reuses the same face test the ray-cast code now shares, rather than keeping a second copy. I'll split the t range check into an early continue so the face test only runs when needed. A test should check segments that cross and that miss small faces at the reduced scales, plus segments far from the origin.